The pyramid box calculator gives wrong cutting sizes for any base other than a square. For every corner count it shows the square's tilt angle, leg length and panel height, so panels cut for a five-, six- or sixteen-sided box do not fit. Even for square frustums the slanted edge comes out too long. The shown tilt, leg and panel height should match the real solid for every corner count, in both pyramid and frustum mode. The outer height and outside volume should stay as they are now, and so should the square pyramid's own numbers.

Today ComputePyramidBox takes the areas and outer edges from the n-cornered polygon, but everything a user cuts by comes from square-only formulas. The pyramid tilt is atan(2 hIn / s). The leg is the square root of twice the squared half outer edge plus the outer height squared. The panel height is the hypotenuse of the outer height and half the outer bottom edge. In the frustum the tilt is atan(2 hIn / (s − e)), and the panel height uses half the difference of the outer edges. The frustum leg also adds the half outer edge to the height and the inset. That is wrong even at four corners: the corner of a square frustum moves in by the inset on both axes, not by the half edge on one of them. The current worked example copies the bad value, using 171 where it should use 100.

The general rule comes from the regular polygon. A face leans over the apothem, (s/2)·cot(π/n), and a slanted edge runs over the circumradius, (s/2)/sin(π/n). For a frustum both are scaled by the bottom edge minus the top edge. So the tilt becomes atan(hIn / (s·g/2)), where g is the factor already passed to PolygonArea, since s·g/2 is the apothem. The panel height is the hypotenuse of the outer height and the outer apothem (or the apothem of the difference), and the leg is the hypotenuse of the outer height and the matching circumradius. At four corners these reduce to the half edge and the half diagonal, so square pyramids keep their numbers, and square frustums get the corrected leg.

I keep the apex allowance t / sin(α) on the square's α = atan(2 hIn / s) and do not switch it to the new polygon tilt. With many corners the faces get very flat, sin of the tilt goes toward zero, and the allowance would grow without bound. The outer height and outside volume would then jump for shapes that worked fine before. So the pyramid's outerHeight is computed from its own allowance angle, and r.angle is set apart from it. The frustum's outer height, hIn + 2t, does not depend on the tilt. The header comment has to say this split now, since it currently claims square expressions for all of them.

Edge cases: a frustum whose top edge is not below the bottom edge still gets 90°. Sixteen corners now lean at only 3.8° instead of a steep angle. Sixteen corners make the apothem large compared with the half edge, which is where the old numbers were furthest off. Results still go through AllFinite.

For tests, I fix the worked square-frustum leg to the height and 100 mm on both axes, and set the German leg text to the literal " 748 mm" rather than deriving it from r.leg. I add a table of hand-checked English readouts for six, sixteen and five corners and for two frustums. The six-corner row also pins the outer height at 428 mm, showing the allowance is kept. Then I add a seeded random sweep that builds actual 3-D corners. It checks that the tilt equals the face normal's angle to the axis against the inner solid, the leg equals the distance between joined outer corners, and the panel height equals the distance between the outer edge midpoints. It also checks that leg² = panelHeight² + ((outer bottom − outer top)/2)², so a cut panel closes, and that the outer height matches the square-allowance formula.

The window test for the pyramid form at sixteen corners should also show the new tilt, leg and panel height labels, so the UI wiring matches the model.